PropertyList::read repeats the same result-filling block in two places: once after reading binary input and once after reading XML input. The two copies must be kept identical by hand, so a fix to one can easily miss the other. Both formats should report success or failure the same way from one place, with behaviour unchanged.

Today PropertyList::read checks for a "bplist" prefix and sets the format to Binary. It builds a BinaryPlistReader with MaxDepth and calls read(). On success it sets r.ok and moves the value into r.value; on failure it copies reader.error() into r.error. The XML branch does the same thing with an XmlPlistReader. The two readers are different types, so a plain function taking one of them does not fit. I could add a shared base class, but that would mean touching both reader classes just to remove a few lines. A small function template in the anonymous namespace next to depthOf is enough, because it only needs each reader to offer read() returning something optional-like and error() returning the message.

The helper should only fill ok, value and error. Setting format and returning r stay in read() itself, since format is decided before the reader is built. Behaviour must not change. Existing tests for valid and invalid binary and XML input, checking ok, format and the error text, should still pass, and they are what I need to pin down.